When an archive cannot be opened, or an entry cannot be found or read in it, the error names the archive exactly as it was given, which is often a relative path. The user cannot tell which file was meant. Messages should name the archive by its full path, as other file errors do.

Right now the ZipEntry constructor stores archive.string() in archive_. That one string serves two purposes: it is passed to zip_open, and it is spliced into every message, including "Не удалось открыть архив …" and probably those built by Fail. A relative path given by the caller therefore shows up relative in the text. I am making archive_ hold the full path, using the shared FullPathText from files/FileError.h, which turns a path relative to the working folder into an absolute one. The ITU-R map and climate zone readers get the same treatment, so all the file messages read alike.

I will not open the archive through the new absolute text. zip_open gets archive.c_str(), so the path is opened exactly as the caller gave it and only the wording of the messages changes. The member comment in the header should say that archive_ is the full path the messages use. A test should give a relative path to a missing archive and check that the message names the absolute path. A second test should do the same for an existing archive with a missing entry.